Several source and test lines in the OFDM demodulation library run past the project's line-length limit, so the code does not match its formatting style and probably fails a format check. Rewrap those lines to fit the limit without changing any behaviour, so the code stays readable and passes formatting checks.

In this file, two lines run past the limit. The first is the call to lib_ofdm_demod_common_t::ofdm_resource_mapping_to_mod_map inside the anonymous paint_entry helper. The second is the _generate_map call in generate_resource_mod_map, which passes LIB_OFDM_MOD_LEVEL_NONE, &paint_entry and &lib_ofdm_demod_common_t::load_resource_mod_file. Nothing about their logic is wrong. They are just too long.

For the mapping call, keeping the arguments aligned after the open parenthesis would still not fit on the first line, so I break straight after the parenthesis and indent the whole argument list. For _generate_map, moving only the last argument to an aligned continuation line is enough. I follow whatever the formatter produces rather than picking a layout by hand, so that a later format run does not churn these lines again. The same wrapping applies to the sibling resource map manager, the painting and map-builder tests, and the protocol preset helpers. Argument order and values must stay identical everywhere. No new test is needed: the existing painting and map-builder tests should pass unchanged, and a format check is what should pin this down.